SDL playback has no way to learn that the device ran dry, and its period size is fixed while the device is open. On a slow machine it keeps glitching. The output should move to a larger period, but only while nothing is sounding, so no one hears the change. The test output should report what the engine told it about silence, so tests can check when a device counts as silent.

Right now `AudioOutput::adapt` takes only the time. Pulse uses it to grow or shrink its queue target, and NullOutput inherits the empty default. SDL can only get a larger period by closing the device and opening it again, and that is audible unless nothing is playing. So the engine has to say when a device is silent. It already knows which voices sound on which device: it can record when a voice last sounded on each device and pass `silent` once 200 ms have gone by, which leaves room for a stopped voice's fade.

The signature change reaches every override. Pulse ignores the flag. NullOutput stores it in an atomic so the test can read it back. The atomic starts at -1 so that `silent()` returns nullopt before the first pump. The test needs to pin down several things: a device is not silent while any voice on it sounds, it is still not silent 100 ms after the last stop, it is silent by 250 ms, and it stops being silent as soon as a new play lands.